In a private chat window today, the only place to see what happened to my own messages is the summary under the conversation. That summary shows only the last private line. Once several lines have gone out, or a receipt comes in later, I can't tell which of my earlier lines reached which member, or whether each went encrypted. I want every own private line to carry its per-recipient state beside it, updated in place as receipts arrive, with a tooltip giving the detail. These marks are view decoration only. Copies, drags, exports and the saved transcript must stay exactly the words people wrote.

Right now frmChat keeps a DeliveryStatus and a lblDelivery label. ShowDelivery takes a later DeliveryReport about a line this window sent and updates that one summary. The transcript view, txtMsg_, is a plain QTextEdit that is only appended to. Nothing in the view ties a report back to a particular line. Once a second line goes out, the state of the first can no longer be seen, and a receipt that arrives after many other lines has nowhere visible to land.

The marks need per-line bookkeeping. That is what LineMarks is for: a frmChat member exposed through lineMarks(). It maps report ids to transcript line numbers and holds per-recipient states. The ordering is awkward. A report can name an id before the own copy of that line has come back and been routed into the window, so a receipt for "second" can arrive while the transcript is still empty. LineMarks therefore has to hold early states and apply them when the line shows up. It must also ignore ids this window never sent, and treat a repeated report as a no-op. A second window on the same members shows the same own lines but must not mark them, because only the sender has the ids.

For rendering, I append the mark after the line text as a separate run whose char format carries a user property, kDeliveryMark. renderMark(line) finds the block, locates the run with markRange, and replaces it in place. The line text before it stays untouched. The alternative the code suggests is to push marks into the Transcript lines or the export path. That would leak view state into PlainText, Rtf, ExportToTextFile and the clipboard export. Keeping marks only in the QTextDocument means those paths need no change. Copying out of the view is the one leak left. I subclass QTextEdit as TranscriptEdit and override createMimeDataFromSelection. It rebuilds the selection in a scratch document, cuts every mark-flagged fragment from the end backwards, and emits both text and HTML from that. A selection ending partway into a mark loses the partial mark too. Since marks are now edited in place, I also turn off undo/redo on txtMsg_, so no history holds a second copy of the conversation.

The mark text is "name lock state" per recipient, joined by commas. With a single recipient it is just the lock glyph and the state. The tooltip spells out "encrypted" or "in the clear" per member, plus the note for programs that do not confirm. Hovering over the mark has to show that tooltip, which means handling the viewport's ToolTip event and checking that the position falls inside a mark range. Clearing the window must clear the marks along with the lines.

The tests should cover several things. A receipt that arrives before the line, and one that arrives 200 lines later, must both land on the right line. A foreign id and a duplicate report must change nothing. Lines from others must carry no mark, and a block's text must begin with the untouched line. A member who disconnects must end up as "not confirmed" on both the line and the summary, with the older line keeping "delivered". Clear must empty the marks.

Separately, the tooltip must show over the mark in a one-recipient window. Between a marking window and a plain one, PlainText, Rtf, the exported txt and rtf bytes, the clipboard export, select-all copies, and a partial copy ending inside a mark must all be identical or mark-free. That includes the HTML flavour of the copy.